The Windows and Qt front ends each do session wiring on their own: building the run's configuration from the command line, giving the map service address to the report writer, assembling what the settings window needs, connecting and offering an unfinished leg when the main window activates, and expanding a reduced window before its place is saved. The copies already differ, and a fix to one is easily missed in the other. The session should own this shared behaviour so both front ends behave the same and stay thin, with no visible change for users.

Today main() on Windows builds the SessionConfig inline. It picks --folder or WinApplicationFolder(), creates the folder, checks that it is a directory, then fills in the shipped data folder, locale, unattended flag, resume answer and executable name. After the Session is constructed it calls Reporter().SetMapServiceAddress when --map-service was given. Both main() and ProgramWindows build a SettingsWindowLinks by hand, with a save callback that calls SaveSettings, ApplySettings and the window's Paint. frmMain::Form_Activate calls Connection().Form_Activate() and then OfferLegResume(). Its save-placement lambda expands the window first when the monitor is not in full status, so that a reduced window, which has no title bar, does not drift down on every close.

The duplication comes from the session exposing parts and leaving the sequencing to each front end. I want the session to own the sequences and the front ends to supply only what is platform-specific. I'll add a free function, MakeSessionConfig, that takes the ProgramOptions, the default folder, the shipped data folder and the locale. It fills the config and returns false with a reason in `problem`. That keeps the platform queries in main() but moves the rules into one place. The map service address becomes a SessionConfig field, and the Session constructor applies it to m_reportWriter only when it is not empty. That keeps the writer's default otherwise and removes the Reporter() call after construction. SettingsLinks(repaint) returns the links with the same save, apply and repaint order. The only thing the front end passes is how to repaint. OfferLegResume goes away in favour of Activate(), which connects and then offers the resume, so the order cannot be swapped by a caller.

For placement, I considered keeping the full-status check inside the Qt lambda. But the rule about a reduced window is the session's knowledge, not the widget's. So AttachMainWindow gains an optional `expand` callback, defaulted to empty so that front ends without one keep working. The Qt window then passes a plain save and a plain Expand. That means the session's shut-down step has to call m_expandWindow, guarded for emptiness and only while the monitor is not in full status, before m_savePlacement. I still need to check that this actually happens there, since the Qt lambda no longer tests FullStatus itself.

Some edge cases in MakeSessionConfig. An empty folder (no --folder and an empty default) must fail with "cannot use the folder". I'll call create_directories only for a non-empty path. A path that exists as a file must also fail, through is_directory. The executable name falls back to "Quilvane" when ExecutablePath() is empty. main() needs a `problem` string and prints "Quilvane: " plus the reason.

Tests should pin several things. MakeSessionConfig should prefer --folder over the default, create a missing folder, reject an empty path and a file path, and copy the resume, auto-baton and map service options. Invoking the save callback from SettingsLinks should save, apply and call repaint, and should tolerate an empty repaint. Activate should connect before offering the resume. Closing while reduced should call expand before save, and closing at full status should not.